The command handlers show their user-facing strings in English only, even when the rest of the interface can be translated. These are the Open dialog title, the Touchstone and "All Files" filters, and the error messages about wideband calculation being done or no S-Plot file being open. Other parts of the app, such as menus, print dialog and help, are becoming translatable. These strings should go through the application's translation mechanism too, so that a translated build shows them in the user's language rather than mixing English into localized dialogs.

Right now openTouchstoneCommand builds its FileDialogRequest with QStringLiteral for the title "Open" and for the filters "S-Files (*.S2P)" and "All Files (*)". importToChartCommand passes QStringLiteral messages to tell() for the wideband-done case and the "Open a file in S-Plot mode first." case. exportParametersCommand already takes its title and first filter from texts, but the trailing "All Files (*)" is a literal. None of these go through a translator, so a loaded translation never touches them.

These are free functions taking a CommandContext, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Commands". That matches the context-per-area pattern elsewhere, such as "PrintDialog", "Help" and "Menu". It needs the QCoreApplication include. I keep each source text exactly as it is, including the odd "\n\rNo more" sequence, so the English output stays byte-for-byte the same and lupdate extracts the same text translators expect. The filter patterns like "(*.S2P)" live inside the translatable string. Translators have to leave the pattern intact. A note for them might help, and I'll probably add one later.

I leave the texts.* fields in exportParametersCommand alone for now. They come from std::string data, and whether they get translated is a separate question that still needs a look. A test should check that with no translator installed the dialog title, filters and error messages are unchanged. With a test translator loaded for the "Commands" context, the Open title and the S-Plot error should come out translated through the platform hooks.